The feedback page test reads the P1 attachment preview's naturalWidth immediately after three attachment rows appear. The image may not have decoded yet, so the check is racy and flaky. It should wait for the decode, and it should make clear that a decoded image shows the page's policy allowed the data address.

Right now FeedbackShowsAttachmentsProgressAndEachOutcome waits with spinUntil until three [data-file] rows exist. It then checks with a single EXPECT_EQ that the P1 img has naturalWidth "1". Row count and image decode are separate events. The row can be in the DOM while the preview image is still loading, so naturalWidth can still read 0 on that one check. That gives an intermittent failure that has nothing to do with the feature.

I'll wrap the naturalWidth read in spinUntil with an explicit 5 and use EXPECT_TRUE. The other spinUntil calls in this test rely on the default, so I'm probably setting a more generous wait just for the decode. I'm keeping it an EXPECT rather than an ASSERT so the rest of the test still runs. What the check really pins down is that the preview decoded, which means the page's policy let the data address load. I'll say that in a comment. The P2 null check and the P3 removal stay as they are.